When After Effects refuses to run the ease script, the failure is silently ignored. Keys are placed, but their temporal interpolation is never set, and the user gets no hint why. That refusal should be reported like the plugin's other host failures, so users know the eases were not applied.

Right now setTemporalInterpolationWithScript builds the ease script from the ease tables and hands it to AEGP_ExecuteScript. It throws the returned A_Err away, on the grounds that the script swallows its own errors. That reasoning covers failures inside the script. It does not cover the host refusing the call, and in that case no ease is set at all. The rest of the run is starting to route host failures through hostFailures(). For example, solve() now calls runFinished at the end, and the reading paths call fellBack. So the ease stage should report there too.

I'll capture the error and, if it is nonzero, call hostFailures().easesNotSet with a short description of the step and the code. That means including host/HostFailures.h. I won't fall back or retry, because there is nothing sensible to substitute for the ease. The script result stays ignored, since a script-side error is still handled by the script itself. A test should pin down that a refused ExecuteScript is recorded exactly once and that a successful call records nothing.